Each layer of a clock face is kept only as plain text today. Rasterizing a layer or finding its fitted size makes the SVG library read and check that layer's text again, even though the face was already read and checked and the layer is just the face with whole elements cut out. Layers should reuse the face's checked drawing, so a face with many layers is not read and checked once per layer.

Right now `LayerList` holds optional strings. `layer_texts` builds each layer's text by stitching together the text cut around the segment's own drawn ranges, and then it forgets which ranges it dropped. Any consumer only has the text, so it has to parse and check it from scratch. The check is the costly step, and it repeats work already done for the face. I could cache checked drawings by text, but that still needs one check per distinct layer. The better route is to carry the cuts themselves. `layer_texts` knows them: every range in `all` except the segment's own drawn ones, those with index in [a, b) and `drawn_index` in [first, last). So `Layer` also needs to keep `first` and `last`. Then `CheckedText::with_cuts` can apply those cuts to the face's checked drawing, shifting them into its text and merging them.

Each layer becomes a `LayerText` holding the text, the merged `Cuts`, and a shared drawing that stays empty until someone makes it. When there is no drawing, the rasterize and fitted-size paths fall back to parsing the text, so existing callers keep working. The single-argument constructor and the comparison with a string view keep code and tests that use strings compiling, though other callers still need a look. `with_cuts` must refuse a drawing that was made from another drawing. A test should check that a layer drawn through its cut drawing gives the same pixels and size as drawing its text, and that the cuts are exactly the complement of the segment's own ranges.